The benchmark/test helper that sets up an offscreen OpenGL scene can only render at one fixed size, and the process-wide Qt application it creates is a plain GUI application, so no widgets can be created. We want presentation benchmarks that show the scene in an on-screen OpenGL widget and measure rendering at sizes other than the default. The helper should allow a caller-chosen framebuffer size, keep the old default, and make widget-based GL views possible in the same process.

Right now EnsureGuiApplication creates a QGuiApplication once, leaks it on purpose so that it is never destroyed after Qt's own globals, and then checks whether the instance is a QGuiApplication. A QOpenGLWidget needs a QApplication, and a later benchmark cannot upgrade the application type after the fact. So the fix is to construct a QApplication there. Because QApplication derives from QGuiApplication, the static pointer can keep its QGuiApplication* type, and the qobject_cast check on QCoreApplication::instance() still passes. The include goes from QGuiApplication to QApplication, which still provides the base class. The fallback to the "offscreen" platform when no display is set stays as it is. QApplication may need the widgets module linked into the benchmark target, which I still need to check in the build files.

OffscreenScene::Create hardcodes kWidth and kHeight in two places, the QOpenGLFramebufferObject size and renderer_->Resize. I give Create optional width and height parameters that default to kWidth and kHeight. That keeps every existing call site unchanged. A separate setter or a constructor argument would also work, but the size is only used at creation time, so parameters fit best. Anything that reads pixels back or assumes kWidth×kHeight after Create, such as readback or image comparison helpers, probably still uses the constants and needs a look before non-default sizes are used.

Tests should cover two things. First, a default Create still produces a kWidth×kHeight framebuffer. Second, a custom size produces an FBO of exactly that size with the renderer resized to match. It is also worth checking that EnsureGuiApplication still returns true under the offscreen platform and that a QOpenGLWidget can then be created without aborting.